The hex editor has no way to take back an edit: a mistyped digit, a paste, a deletion or an insertion of zeros is permanent unless the file is reopened. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, with a run of typed bytes undone as one step. Ctrl+S, Ctrl+G and F3 should also work from the panes, as they do in other editors.

In the data pane, enterDigit takes a reference into editor.document.data at the cursor and changes the digit's bits in place, so the byte is overwritten before anyone can see its old value. To record the edit, I compute the new byte in a local copy and write it back myself. Just before that write, I give the undo history the document, the offset and the new byte, so it can still read the old one. The ASCII pane does the same before it stores a typed character. Typing should merge into one step, so anything that comes between typed bytes has to end the run. That covers Tab switching panes, a click that places the cursor, the navigation and delete keys, and any menu command except the hex and octal view commands, which the window sends itself on move and resize.

The control-character helper also dispatches save, undo, redo and go-to now, so sendClipboardRequest becomes sendControlKeyRequest here too. Ctrl+Z with Shift maps to redo. Paste, cut, delete and insert-zeros need recording as well. A paste must record only the bytes that really land inside the document. Tests should pin down a few things: one undo reverts a whole digit run, a Tab or click splits the run, and octal's last digit still advances the cursor.